Every real USB printer of this model (the 2408:0003 device) shares one history file today, under a single fixed key. When two units are used from the same machine, their saved settings and records mix together. The history should be kept per printer, keyed by the serial number the device itself reports. A device that reports no serial number should keep using the old shared history. The serial text comes from the device and cannot be trusted, so odd, overlong or path-like values must still end up as one plain file in the history folder.

Right now, when the folder is empty, History_PrinterKey returns the constant "usb-2408-0003". That is the real-USB case, and History_UsePrinter stores that constant as the key. The virtual printer already gets a per-folder key, but nothing in the USB driver back end can ask a device for its serial number, so the history layer has nothing to key on. I need a new, optional entry in UsbDriverBackend that fills a caller's buffer with the iSerialNumber text, NUL-terminated and cut to cap - 1, and fails with a reason in lastError. It stays nullable, so a back end that cannot ask simply yields no serial number.

In the libusb back end, I don't want to open a second handle on a device the link already holds. So I look up devicesByLocation under handlesMu by bus and address. I reuse that SharedDevice only if it isn't gone and libusb_get_device on its handle is the same device found in a fresh device list. Otherwise I open a handle just for this query and claim nothing. If the descriptor's iSerialNumber is zero, nothing has failed, so I report ERROR_NOT_SUPPORTED_CODE without opening anything. libusb_get_string_descriptor_ascii replaces non-ASCII with '?', and a descriptor holds at most 126 characters. A 128-byte local buffer covers that, and I copy at most cap - 1 bytes. I free the device list before the read, but keep the handle until after it, and I close my own handle in every path past the open. The virtual printer answers from its model's serial for its own path only.

On the history side, the raw text is untrusted. I keep only printable ASCII, drop leading spaces, trim trailing padding and cap the length. I map anything outside letters, digits, '-' and '_' to '_'. Whenever that mapping or the trimming changed anything, I append an FNV tag of the raw serial, so two serial numbers that differ only in dropped characters still get two files. An empty result falls back to the old key, which keeps existing single-printer histories where they are. Reading the serial means enumerating, matching vid_2408 and pid_0003 case-insensitively, asking once with a buffer one byte larger than any device can give, and always calling enumEnd.

The test should run a SAVE over the emulated stack three ways: a plain serial, no serial, and a hostile one with separators, a control byte, a 0xff byte and 200 extra characters. Each run must land in the file named by the key that libusb's reported text produces, and string reads should happen only when a serial exists. The history folder should end up holding exactly three .jsonl files, each directly inside it.